The notification tests read python-dbusmock's call log themselves, with their own message building and array parsing. Any other test that wants to check what a mock received would have to copy that. The query also sets no deadline of its own. When a Notify is wrong, the failure comes as a scatter of per-field expectations, and the rows all carry the same body, so a mixed-up order cannot be seen. Also, if the icon theme cannot be set up, SetUp carries on anyway. I want three things: reading the mock's log shared through the bus helper, a failure that shows each notification whole, and setup that stops on its first failure.

Today the fixture's NotifyCalls builds a GetMethodCalls message by hand and sends it over notified_ with no timeout of its own, so it falls back on the connection's default. It then walks the a(tav) reply itself and turns each entry into a NotifyCall through ReadNotifyArguments. That parser raises ADD_FAILURE and EXPECT_STREQ from inside a helper. The test then compares eight fields one by one under SCOPED_TRACE. Only the urgency differs between rows, because every row sends the same body. A wrong call therefore shows up as several separate lines, and two swapped rows with matching urgency would go unnoticed.

Reading a mock's log has nothing to do with notifications, so it belongs in PrivateBus, next to CallMock. There it can use the mock interface constant and the deadline the helper already applies. I'm adding a MockCalls(path, method, via) that returns each call's raw QVariantList. It reports a failed or malformed reply with ADD_FAILURE and returns nothing. The `via` argument matters. The query has to go over the same connection that sent the Notify calls, because then every call sent before it is already in the log. The answers to those Notify calls are also queued ahead of the log's reply, so the processEvents that follows in the test delivers them. Any Undelivered they trigger then reaches the spy before the test checks it.

On the test side, I'd rather compare whole strings than rebuild a struct. Describe renders one call's eight arguments as a single line, and Received collects those lines, so EXPECT_EQ on two vectors prints every notification in full when anything is off. The urgency hint's D-Bus type goes into the line as its typeName. The expected text says "uchar", so a hint sent as an int fails the same comparison instead of needing a separate assertion. A missing hint yields an empty type name and a value of probably 0, which also cannot match. A call with the wrong argument count becomes "N arguments" rather than an error raised inside the helper. I'm giving the rows distinct bodies, "80%" and "100%", so that order and row identity show up in the output.

One edge case in building the expected text: the shared template is filled with two chained arg calls. The body is substituted first, and it contains a percent sign. "100%," holds no digit after the percent, so the second arg still lands on %2. A body like "5%2" would break that, and I should keep that in mind if rows change. Describe fills all its markers in one multi-argument call, so percent signs in received bodies cannot shift its placeholders.

The icon test only cares about the icon. It keeps an ASSERT on the count and checks that each line contains ", icon X," with the trailing comma, so "vimo" cannot match a longer name by prefix. The service object there is a temporary, because nothing else uses it.

Two smaller fixes belong with this. SetUp calls UseIconTheme, whose ASSERTs only return from the helper, so the call gets wrapped in ASSERT_NO_FATAL_FAILURE. I'm also shortening the theme folder and name to "test" everywhere in the helper. The QDBusMessage include goes, since the test no longer builds messages, and string comes in. In the end the tests should pin down three calls, each replacing 0, showing the program icon as a file URL, the title, body, no actions, entry vimo, urgency as uchar 1, 2, 1 and expiry -1, with no Undelivered. The theme's icon should be named when the theme has vimo, and the file otherwise.